The Paste Special and Insert Object commands in the card editor do nothing today; they are left unwired. Paste Special should let the user choose one of the clipboard's formats and paste it into the card as a single undoable paste. Insert Object cannot work on this system and should be plainly disabled, with its status tip pointing the user to Insert Picture.

Right now wireEditorCommands only leaves a note that a_InsertObject and a_PasteSpecial come later with embedded objects, so neither action is connected to anything. UpdateEditMenu enables a_InsertObject together with the other selection-dependent commands, which means it looks usable but isn't. The rich edit is gaining PasteSpecialDialog and InsertObjectDialog, and the main window needs commands that reach them. I'll add a_PasteSpecialExecute and a_InsertObjectExecute, plus a wireObjectCommands step called from wireLifeCycle, and keep them in their own source file so the object code stays out of the editor file.

Insert Object needs an object server that this system lacks. So UpdateEditMenu should always disable it rather than tie it to the selection, and the enabling test should no longer list it among the commands that need a selection. Tests should check that Insert Object is built, disabled, and has a status tip mentioning Insert Picture. For Paste Special, once the "Paste Special" dialog is accepted, the clipboard text should land in the card, FileModified should be set, and the Undo caption should read "&Undo paste".